Pictures shown smaller than their size, JPEGs in particular, still show moiré: detail finer than the screen can show comes out as a coarse false pattern. A sweep chart whose right half runs from 1 to 2 cycles per drawn pixel should look flat grey when drawn. Today a visible pattern remains, bounded only loosely, at 9 to 13 levels of standard deviation. Reduced JPEG decodes should leave that fine half close to flat, for every size the loader can choose. Pictures that a reduced decode cannot serve well should be decoded in full rather than at a reduced size that shows moiré.

Today the loader picks a reduced JPEG size with a two-step rule. It takes the smallest of 1/8, 2/8 and 4/8 whose sides cover twice the drawing. If none of those does, it takes the smallest M/8 that covers the drawing itself, such as 3/8 or 7/8. The tests pin this down. A 30x20 JPEG drawn at 7x5 or 13x9 gets 4/8 (15x10), and drawn at 27x3 it gets 7/8 (27x18). The sweep tests allow 9 and 13 levels of deviation in the fine half, and their own comment admits that this is about what a full decode averaged down would leave.

The cause is the reduced inverse DCT. A fast reduction does not drop the detail above its own resolution cleanly. It folds part of that detail into coarser frequencies. At only twice the drawing, the folded detail lands at frequencies the drawing can show, and the resize cannot remove it. At three times the drawing it lands finer than the drawing shows, where the cubic resize smooths it away. The odd fallbacks, 3/8 and 7/8, decode at or just above the drawing, so they have no headroom at all.

So the new rule is: the smallest of 1/8, 2/8 and 4/8 that covers three times the drawing, and otherwise the full size. Two other options come to mind. One is to keep the covering fallback and decode at the smallest M/8 that covers three times the drawing. That brings back odd scales, and it is not clear that those fold detail any better. The old comment also puts 3/8 at about 1.4 times the processor time of 4/8. The other option is to keep twice and average harder in the resize, but that cannot undo what the DCT has already folded down. A full decode costs more in the cases that lose their reduction, such as a 1600x1200 picture drawn at 594x446, but the result is correct.

The edges follow from the arithmetic, with sides rounded up. For the 17x9 progressive picture drawn at 1x1, three times is 3x3. The 1/8 size, 3x2, falls short in height, so 2/8 (5x3) wins. For the 30x20 picture, 7x5 now needs 21x15, which is beyond 4/8, so it decodes in full. The 27x3 case also goes to the full size instead of 7/8. Exact equality counts as covering: 1200x900 drawn at 200x150 needs 600x450, and 4/8 gives exactly that. Both decodeSizeFor and coversDrawing must move from twice to three times, and their header comments need to say why.

Other tests depend on the old sizes. The spare-buffer row for a reduced size has to draw at 5x3 so that 4/8 is still chosen. The view tests expect the full 1600x1200 for the 594x446 drawing now. Their mode-and-window test needs a larger picture, 4800x3600, so that 4/8 still applies, and a window growing past the decode keeps the full size. The bench should be able to run a real picture as well as the synthetic chart, so the effect can be checked on photographs.

The sweep test should give one row for each route. There are two rows where 4/8 applies, one where 2/8 already reaches three times the drawing (2600x1950 at 200x150), and one where 4/8 falls short and the full decode applies (1500x1000 at 320x213). Each row's sweep should end at twice the drawn width over the chart width, so the fine half always runs 1 to 2 cycles per drawn pixel. A single bound of 2 levels should apply to every row, well below the 9 to 11 that a decode at the drawing size leaves.